When a saved game is read back, the weapons' "no change" marker (index -1) is still handed to typed object references for AWeapon's ancestors, such as DThinker or AActor. That marker is a class descriptor, not an object. Any holder that treats it as a real thinker or actor, for example when linking it into a thinker list, corrupts memory. Only a reference typed as the weapon itself, or an untyped one, should accept it. Every other reference should be rejected and reported as an invalid object reference.

Today SerializeObjectRef maps index -1 to the no-change marker whenever the reference is untyped or RUNTIME_CLASS(AWeapon)->InheritsFrom(type). That means every ancestor of AWeapon gets it: AActor, DThinker and presumably DObject. The marker is a class descriptor, so only code that tests for it by identity can cope with it, and those are the weapon holders. A DThinker reference that receives it is used as a real thinker. The thinker-list loader is the clear case, since it would link the descriptor into a list. The fix is to tighten the condition to type == nullptr || type == RUNTIME_CLASS(AWeapon). I am not inventing a more elaborate whitelist. Subclasses of AWeapon already failed the old ancestor test, so the equality check keeps exactly the weapon case, and -1 on the other types falls through to the usual invalid-reference path.

In this test, the existing checks stay as they are: an AWeapon reference still receives WP_NOCHANGE, and a DSerialNode reference still gets nullptr. I add AActor and DThinker references, each expecting nullptr. That raises the error count from 3 to 5, with two more "Invalid object reference for 'marker'" lines. Separately, the thinker-list test should put -1 among the entries and expect one more error, so that SerializeThinkers refuses the marker.